The RTP timestamps the sender puts on its datagrams are not configurable today. Users need to choose, from the INI file, how those timestamps are produced. With FEC, for example, receivers may expect a real 90 kHz clock rather than a plain counter. The setting should be fixed when a stream starts.

Right now LoadSendOptions reads TTL, the local address, the send buffer size and the FEC matrix from the INI section into m_SendOptions. Nothing there decides how RTP timestamps come about. SendChunks and CompleteFecMatrix just carry m_dwRtpTimestamp along. The writer is gaining a CRtpTimestamps member, begun in StartWrite from RunTimestamps(m_SendOptions) together with the performance counter and frequency. So this loader has to fill in m_SendOptions.RtpTimestamps. I'll add a "RtpTimestamps" key next to the others and parse it with ParseRtpTimestamps, in the same way as ParseFecMatrix and ParseSendBufferSize. That keeps every option on the same read-then-parse path and avoids any special handling in StartWrite.

The edge cases are an empty or missing key and unknown text. The parser probably maps these to a default that RunTimestamps then resolves, likely to the clock when FEC runs, as the test sink does. I still need to check that default and whether parsing is case-insensitive. Tests should pin down how each accepted spelling parses and what blank and garbage input fall back to.